The port picker remembers a serial port only by its current device name, such as ttyUSB0 or COM3. When an adapter is replugged and gets another number, the saved choice points at the wrong port or at nothing. The remembered choice should follow the physical adapter.

Linux discovery already finds the /dev/serial/by-id link for each node. It uses that name only to build `detail` ("usb usb-Zeta_Adapter_9-if00-port0"). What Step 1 remembers is the node name, which changes across replugs. `PortInfo` needs a stable identity beside `displayName`. On Linux I'll take the full by-id path under `machine.dev()`. I pick it over something built from the `detail` text, because a by-id link can be opened directly, and it stays put while the ttyUSB number moves. A port without a by-id link gets an empty stable name, not a fallback to its node name. A fallback would be no better than what we have now.

Windows has to match. There the stable name is the COM name plus the device instance ID. It stays empty when the walk gives no instance, and also when two devices claim one number, so the choice is not ambiguous. The Linux test should pin the full by-id path for a by-id port and an empty string for a port without one.